Text filters with ordering comparisons (less than, at most, at least, greater than) on a string column return wrong rows. Strings that differ by more than one character code get misjudged. Ordering on text should follow the full comparison, the same way numbers and dates already do.

In BoundFilter::Node, the number and date branches of compareTo already clamp to -1, 0 or 1. The text branch returns QString::compare directly, and testText's default case passes s.compare(text, cs) straight into byOrder. QString::compare gives any negative or positive value, not only -1 or 1. That means byOrder probably checks for exactly -1 or 1, so it only gets the ordering right when the strings happen to differ by one code unit. I could change byOrder to test the sign, but the number and date paths already hand it normalized values. Clamping the text result at both call sites keeps every kind consistent with that convention, so I do that instead. Whether other callers of compareTo rely on exact values still needs a look.

The tests should use strings whose first differing characters are far apart. "P" against words starting with other letters and "PRESUNTO" against "S…" are good examples. They should cover lt, le, ge and gt, and include equality at the boundary with le "PICANHA", so that a bug limited to a difference of one cannot pass.